Every regex search and match here runs the standard library's backtracking matcher under a step budget and a stack check. So ordinary patterns on long texts, or patterns that backtrack badly, can hit a limit and come back as "no match" (-1 or false) even though a match exists. I want searches and matches whose patterns have no back-references, lookaheads or equivalence classes to give the true answer in time linear in the text. Compiled patterns reused across calls should get the same benefit.

Today every call compiles its pattern with std::regex and runs the library's matcher, which recurses once per character and backtracks without bound. The limits in pattern_search.cpp keep that in check: a budget of 1,000,000 steps plus 128 per code unit of the text for each of at most two matcher runs, an advance estimate of compiling's cost, and the stack left to the thread less a reserve. Those limits stop crashes and runaway time, but any search can reach one, and it then reads as -1 or false. The false answer comes from the backtracking engine itself, not from anything wrong with the pattern.

My plan is to build our own automaton for patterns that need nothing beyond regular-language power, and answer from it in time linear in the text. Back-references and lookaheads need the backtracking engine. Equivalence classes depend on locale collation, which I would rather not reproduce. Those patterns keep going to std::regex under the same kinds of limits, and I'll also cap lookahead nesting at 16. The automaton is capped at 100,000 states so that building it can't blow up. Past that cap the pattern falls back to the library's matcher, not to "no match". std::regex still compiles every pattern and remains the sole judge of validity, so an invalid pattern is rejected the same way whichever engine would answer.

KTPattern has to build and keep the automaton next to the compiled std::regex. It must stay safe to search from several threads, so the automaton has to be read-only once built. Tests should cover these cases. An automaton-eligible search on a text long enough to exhaust the old budget must now find its match. Back-reference and lookahead patterns must still return -1 or false at their limits. A pattern just over the state cap must still give correct answers, and FindRegex, MatchesRegex and KTPattern must agree on every pattern.